Two meeting cases lose the user's intent today. First, a meeting whose row has id 0 cannot be deleted. SQLite stores an id of 0 if one is given explicitly, but the program treats 0 as "nothing is recording". Deleting that row is refused with "Stop the meeting before deleting it." even when nothing records.

Second, a rename or a summary saved just before the program ends (Quit, logout, the X server gone) may never reach the store if another program holds the store's write lock at that moment.

Wanted: any row can be deleted while nothing records, and edits already saved are stored before the program exits.

Right now `RECORDED_MEETING` is a `std::atomic<std::int64_t>` where 0 means "none", on the grounds that SQLite hands out ids from 1. `RecordedMeeting` stores `id.value_or(0)` into it, and its destructor resets it with a compare-exchange back to 0. `delete_meeting` refuses any id equal to the loaded value. That assumption breaks as soon as a row with id 0 exists, which happens when an id is inserted explicitly. While nothing records, such a row looks like the recorded meeting and can never be deleted. A meeting started without a row also publishes 0, so it would guard that same row.

I want "none" to stop being an id. Picking another sentinel, such as a negative one, only moves the problem, because any 64-bit value can name a row. So I make the slot a `std::optional<std::int64_t>`. I keep it under the project's `Mutex` wrapper rather than an atomic, because an atomic optional is awkward and the accesses are rare. `RecordedMeeting` keeps its own optional. The constructor assigns it under the lock. The destructor resets the slot only if it still holds this instance's value, which replaces the compare-exchange. `delete_meeting` compares the locked optional with the id, so an empty slot never matches. A meeting without a row publishes nullopt, and it stops guarding a real row.

The other half concerns the end. Saved edits such as `update_meeting_title` and `update_meeting_summary` become store commands. When another connection holds the write lock, those commands wait up to the store's busy time-out. If the ordered end quits without waiting for them, the user's last edits are gone. The end has to let the queued store commands finish before exiting. I still need to look at how the shutdown path drains the store's work, to be sure it waits for commands already queued instead of dropping them.

On edge cases: the end must still finish once the lock frees, and must not wait forever; the busy time-out bounds that. For the slot, a destructor running after a newer meeting has taken the slot must leave the newer value alone, and the equality check covers that. Keeping the rule that no meeting starts while the last one closes means one slot is enough.

The ending test needs another program holding the write lock. The stuck-service test already has a local `WriteLock` class, so I move it into the shared test support with its out-of-line definitions. The header forward-declares `sqlite3`, so callers do not need the SQLite header. The stuck-service test then uses `test::WriteLock` and drops its own SQLite and memory includes.

The tests should pin down both behaviours. In the recorded-meeting test I insert a closed meeting with id 0 directly, start the program, and check that `delete_meeting` answers `ok: null` and the list is empty. Starting and closing a recorded meeting must still work afterwards. For the end, parametrized over every kind of ending, I create a finished meeting, take the write lock, and fire a rename and a summary without awaiting them. The page's messages reach the program before the script's reply, so both commands are queued before the end starts. Then I end the program. It must not have exited after 1500 ms, well past the half second the end takes without pending edits. After I release the lock it must exit with 0, and the stored title, summary and action items must match what was saved.